Running clang-format over the test file reflows the table-driven test rows in the PrintChar caret test and the LinkScreens refusal test. The one-row-per-line designated-initializer tables and the hand-laid lambda entries get scrambled, which makes them hard to read and produces noisy reformatting churn. These tables should keep their hand-aligned layout when the formatter runs.

Two tests are table-driven. PrintChar's ReplacesTheSelectionAndPutsTheCaretAfterIt keeps one designated-initializer row per line, with text, start, length, result and caret. The LinkScreens test CallersThatWouldPullTheLinkAreRefusedAndTheOperationGoesOn has a holders array whose entries carry a name, clockInterface, late frame, extraBoxes and a run lambda, indented by hand. clang-format does not respect this layout. It probably packs or splits the rows by column limit, so the columns stop lining up and the lambda bodies get re-indented. Every format run then churns these lines.

I don't want to change the project-wide style or the column limit just for two tables. So I will wrap only the initializer contents of each array in clang-format off and on comments. The markers go inside the braces, around the entries, so the struct declaration and the loop that follows stay under normal formatting. Nothing changes in behaviour, and the tests should compile and pass exactly as before. The only thing to check is that running clang-format leaves these blocks byte-for-byte as they are.